When a backup round looks up the set's last backup in its profile and the profile exists but cannot be read (a disk error, say), the lookup treats it as missing. The set then starts anew and loses its history. An unreadable profile should fail the round instead.

Today the previous-catalog lookup calls ProfileReadText with a 260-character buffer and returns 0 when it answers false. PrivateProfileGetString, underneath it, falls back to the default whatever happened, so a file that is missing, a key that is absent and a read that failed all look the same. The cause sits in this layer. HostOf and LoadProfileHost do report errors, but the string API has nowhere to pass them on. I don't want to change PrivateProfileGetString's contract, because its other callers probably depend on the default being returned. So I'm adding a separate reader. It clears the output, returns the error from HostOf or LoadProfileHost, and otherwise leaves the value empty when the section or key is missing and returns 0. It is nodiscard so that callers can't silently ignore the code.

Above it, a checked profile wrapper has to pass the error up. The catalog code can then fail through BU_FAIL_TEXTS, and only an empty value or one that is not a catalog name means there is no previous backup. Whether a missing file ends up as an empty value with 0 depends on how LoadProfileHost handles not-found, and I still need to check that. Tests should cover three cases: a missing file gives empty and 0, a missing key gives empty and 0, and an injected read fault on an existing profile gives a nonzero code, so the round fails rather than starting anew.